In the administration hub, four buttons still do nothing useful: tariffs, installers, hardware and margins each show an information box saying the management "n'est pas encore disponible dans cette version". These windows are now wanted. Each button should open its window ("Liste des tarifs", "Liste des poseurs", "Liste de la quincaillerie", "Paramétrage des marges") over the hub, with no message shown. The margin window should edit the minimum margin kept in the module's settings file. It should refuse bad entries with "La marge mini est mal renseignée.", save only on validation, and show the saved value the next time it opens.

Today the hub test `hubFenetresAVenirLeDisent` pins the placeholder behaviour. Clicking `btnTarif`, `btnPoseur`, `btnQuincaillerie` or `btnCoefficient` records exactly one message, of genre `Messages::Genre::Information`, saying the feature is not yet available. The list windows for tariffs, installers and hardware now exist, and the hardware one builds its own title from "Liste de la quincaillerie". So those placeholders must go, and the margin window must be built. This test file has to change from checking a message to checking that a window opens.

The four buttons open windows of different types, so one data-driven test fits best. I'll watch for any modal `QWidget` with `PiloteModal::QuandOuvert`, rather than a specific type per row. Inside the callback I record `metaObject()->className()` and `windowTitle()`, check that the window's parent is the hub, and close it. Each row then names the expected class and title. Comparing the class name as a string lets the rows differ without templating the test on a type. The parent check makes sure the window is owned by the hub and sits over it. The test must also confirm that no message is recorded at all, so no leftover information box survives beside the new window.

The margin window needs its own test against a temporary base whose folder holds the settings file. On first opening, with no file, the field `edtMargeMini` shows "0". The rule for what counts as valid lives in the model, which has its own data-driven cases, so here I only need a few refused entries. An empty field, "abc" and "-1" should each show "La marge mini est mal renseignée." and leave the window visible. Checking that the file still does not exist after these refusals proves nothing is written before a valid entry. Typing "12,5" and validating should end with `QDialog::Accepted`.

After that, the file content should be exact: a `[Marge]` section with `Mini=12,5`, using CRLF line endings, and nothing else. The message count should be exactly three, one per refusal, so a valid save does not also pop up a box. Then a second opening should show "12,5". Typing "150" and pressing `btnFermer` must not write. I prove that by opening a third instance and still reading "12,5". That covers the cancel path without reading the file again.

Beyond this file, the hub's slots need to build each window with the hub as parent and run it modally in place of the information message. The margin window needs a form with `edtMargeMini`, `btnValider` and `btnFermer`, titled "Paramétrage des marges". It should read and write the value through the model helpers (`LireMargeMini`, `EcrireMargeMini`, `MargeMiniValide`). The model test that writes a file with an existing other section checks that those helpers keep the rest of the file untouched. The header comment of this test file should now mention the margin and the settings file.

The test must also leave no window open, because `cleanup` checks this. Closing each captured window inside the callback handles the hub rows. The margin test relies on stack objects going out of scope, so `encore` is never shown, and `fiche` closes on `btnFermer`.